The crawl's progress line and end-of-run summary are assembled from fixed Japanese string fragments, so they cannot be translated. They should come from whole-sentence texts that can be replaced by a translation. Without a translation the output should read exactly as today.

Right now CrawlProgress::line and CrawlProgress::summary build their text by concatenating fixed fragments, such as kProgressDone and kProgressQueued, with the numbers in between. A translator never sees the whole sentence, and word order is locked to the Japanese. I'm moving to one pattern per line, with %1..%4 for progress and %1..%5 for the summary, filled by FillText. Each method takes the pattern as a string_view parameter that defaults to kProgressPattern or kSummaryPattern. That way the class stays free of the host, and the caller passes host.text(...) for the translated version. The alternative is to hand the class a translator. That would tie it to Host and make it harder to test.

The header now needs the crawl texts include so the defaults are visible. The crawl loop passes the translated patterns. A test should check that the default patterns give the same text as the old concatenation, including the placeholder order for done, queued, rate, and time left. It should also check that a custom pattern with reordered placeholders fills correctly.